The client's server link now speaks TLS and pins each server's certificate, but the QML side has no way to see any of it. The UI cannot show which certificate the current connection uses. When a server presents a certificate other than the trusted one, the connection simply stops and the user is never told why. The user also cannot accept the new certificate after checking it against the server. The QML-facing proxy should expose the fingerprint and the mismatch state. It should let the user trust the presented certificate and reconnect, and it should report newly trusted certificates so the app can keep them in its settings.

The proxy currently forwards connection state, init, auth and sign-up signals from the ClientNetworkSimple link, and it offers a few invokables such as closeConnection. The link underneath now emits tlsFingerprint, tlsPinMismatch and tlsPinLearned, each keyed by "<host>_<port>". On a mismatch it ends the attempt and does not retry until asked to connect, so if the proxy ignores these signals the user is left stuck with no explanation. I am adding three read-only properties, tlsFingerprint, tlsPinMismatch and tlsPinnedFingerprint, that all share one tlsChanged notify signal. I am also forwarding tlsPinLearned with the pin key, so whoever owns the settings can store it.

A single private setTlsState updates the pin key, the fingerprint, the mismatch flag and the pinned value together, then emits once. A plain connection reports an empty fingerprint, and a successful encrypted one clears the mismatch. I keep the pin key internally because trustPresentedCertificate needs it. That invokable does nothing unless a mismatch is pending and a fingerprint is known. When it does act, it sets the link's "tlsPin" parameter to the presented fingerprint, clears the mismatch, emits tlsPinLearned and calls makeConnection. I considered leaving persistence inside the link, but the link has no settings store. Emitting a signal keeps storage with the app, and it matches how the link already announces first-seen certificates.

One thing needs a look: I copy the key and fingerprint before setTlsState because that call overwrites the members. A test should check the following. A mismatch signal sets tlsPinMismatch and both fingerprints. Calling trustPresentedCertificate without a mismatch does nothing. With a mismatch, it emits tlsPinLearned with the right key, updates the link's tlsPin and reconnects. A plain connection leaves tlsFingerprint empty.